When a colour profile can't be read during a decode, the warning is raised on the decode's worker thread, and that thread shows the box itself. The warning should instead be handed to the window's thread and shown there, so it behaves like other writer messages. The existing test must still see the expected boxes.

The colour step test `AnUnreadableProfileWarnsOnlyForTheFamiliesThatCarryProfilesAn...` runs a decode with `UseColourFrame(..., WINCODEC_ERR_BADHEADER)`. It expects `Decode(true)` to return S_OK and `c.boxes` to match the boxes counted. The warning will now be handed off by the decode and shown later by the window's thread. So the test has to play the window's part and call `ShowHandedWriterMessages(nullptr)` after the decode and before comparing counts. Otherwise no box appears and every warning case fails. That means pulling in "Viewer/imaging/WriterMessage.h". Passing nullptr means no owner, which matches the test having no window.

`CheckBoxThread`'s first check currently returns early for an unowned box only when `GetMessageLoop()` is set. A box with no owner shown from a non-worker thread, such as the test's main thread or the program before its window exists, would otherwise try to join `OtherWindowThread()`'s input. So it should also return when `WorkerThread::CurrentName()` is empty. The test should pin down that each family/setting combination still yields exactly `c.boxes` boxes once the handed messages are shown.